A session keeps a server text split into the host and the engine's connection-string items. Nothing rebuilds the original server text from those two parts, so SQLite or PostgreSQL sessions can't be shown or reopened as typed. "sqlite/…" and "pg/…[:port]" should round-trip.

Today NombreServidor pulls the host out of a server text, and ExtensionMotor gives back the engine items a session appends, such as "Motor=sqlite;" or "Motor=pg;Puerto=5432;". It returns empty for SQL Server and Oracle. Going the other way, from host plus extension back to "sqlite/host" or "pg/host:port", has no helper, so any code that needs the typed form would have to rebuild it by hand. I'm adding EspecificacionServidor next to the other two. Rather than parse the extension string by hand, I run it through LeerCadenaConexion so the motor and puerto fields are read the same way the connection code reads them. That needs a new include of data/Conexion.h.

An empty or blank extension returns the server unchanged. SQL Server and Oracle fall through to the plain server. PostgreSQL adds ":" + port only when puerto is non-empty. I'll declare it in the header with a note that it is the inverse. Tests should check the round trip for each engine, a pg text with and without a port, and a whitespace-only extension.